On the option calculator's second page, Tab and Shift+Tab should leave the premium field the way they leave every other numeric field: no message box, the text kept, and focus moving on. This should hold whether the field is empty, partly typed or full. Today the digits-only handling of that field cannot be trusted to let these keys through.

A rate the dealer types over the host's rate must also survive. It should stay in its edit through 計算 and the host's reply, and the same rate should go out again on the next 計算, so dealers are not quietly pricing with a rate they replaced.

The premium field filters its keys so that only digits get in, and PremiumFieldTakesDigitsOnly already checks that. What nobody checks is how that filter treats navigation keys. Shift+Tab reaches the field as two key presses, Shift on its own and then Tab. A filter that looks only at "digit or not" probably takes either press as a bad key. It might then show a box, hold the focus, or change the text. A full field matters too: a filter that refuses input once the length is reached could swallow Tab there as well.

So the filter needs to let Tab, Backtab and a lone modifier through untouched, whatever the field holds. I would rather do that than special-case focus handling elsewhere, because the other numeric fields already behave this way and the premium field should match them. To pin this down, I'll loop over an empty string, "78915" and the full "123456789012", each with plain Tab and with Shift+Tab. After each one I check that the field lost focus, that its text is unchanged and that boxes.count() is still 0.

The rate is the second concern. The reply to 計算 fills the page's fields. edtNoRisk should come back as "001.5000" from a 175-byte 0406 reply. If the reply handler or the send path also rewrites edtRate with the host's value, the dealer's override is gone and the next request carries the wrong rate. The reply should leave a typed edtRate alone, and the outgoing record should be built from whatever the edit holds. I still need to read the reply handler to see exactly which fields it writes.

The test types a volatility of 20 and types 2.5 over the rate. It then runs two rounds. In each round it checks that one more record is sent and that the eight characters at offset 53 read "002.5000". It checks that edtRate still reads 2.5 both before and after the reply is dispatched, and that edtNoRisk shows the host's figure. Two rounds are what catch the bug where the first send is right but the reply corrupts the second. The test ends by checking that no box appeared.